Calling ClearMusicList on one of the fixed lists (ids 1 to 3) empties it and drops its table, yet those tables are meant to exist for the page's whole life. Only ordinary play lists should ever be cleared. Asking to clear a fixed list should do nothing and report zero removed.

ClearMusicList in CShowListWidget looks up the table with TableOf(listId) and returns 0 only when there is no table or it is already empty. Otherwise it goes on to clear it, whatever kind of list it is, so a fixed list can lose its contents and its table. The fix I want is a guard at the top of the function. It refuses any listId at or below kPlayedList, logs a qWarning naming the list, and returns 0. I'm putting the refusal in the widget itself, not at the call sites, so every caller is covered. That bound assumes the fixed lists are numbered 1 to kPlayedList, which I should confirm.

In the existing OperationsTest for ClearMusicList, I'll loop over ids 1, 2 and 3. For each, the test checks that ClearMusicList returns 0 and that GetListTable is still non-null. It then checks that the item counts the fixture gives lists 1 and 3 (5 and 2) are unchanged.